When a followed log grows, the check for whether the new data starts at a line boundary opens the file and reads the byte before the offset with its own low-level calls. The project already has a shared way to read regular files. The check should go through that shared path so file reading behaves the same everywhere and is maintained in one place. Its answers must not change.

Today `AtLineStart` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and does a single `pread` of one byte at `offset - 1`. It returns true when the open fails, when the `pread` does not return 1, or when the byte is `'\n'` or `'\r'`. That repeats the open flags and descriptor handling that `ReadRegularFile` in `app/RegularFile.h` already has. That helper also retries on `EINTR` and, judging by its name, probably refuses anything that is not a regular file. Rather than copy that loop here, I'll generalise the helper to read at an offset by switching its `read` to `pread` at `offset + filled`. `AtLineStart` then asks it for one byte at `offset - 1`. That probably means renaming it to `ReadRegularFileAt`, and every existing caller of `ReadRegularFile` still needs a look so it can pass offset 0.

The answers must stay as they are. Offset 0 is still a line start. A missing or unreadable file, or a read that yields anything other than one byte (for example because the file shrank), is still treated as a line start and left to the next step to report. I'll check the size of the returned string explicitly rather than trust that a value is present. While in this file, I'll fold the two early returns in `FollowLogs` into one condition; it does the same thing.

Tests should pin down these cases:
- offset 0 returns true
- a preceding newline or carriage return returns true
- any other preceding byte returns false
- a nonexistent file returns true
- an offset past the end returns true